When mcreg runs under MPI with one data file per process (a `{rank}` pattern in `--data`), its errors about parts are hard to act on. A column read as text in one part and as numbers in another is reported by part number only, not by file. Nothing yet checks that parts listing the same columns in a different order are matched by name and fit like one file. A part that lacks a column the formula uses should name the process and its file. The tests should compare these messages in full, not only by their start.

Today the MPI test for a failing part checks only the start of standard error, using `rfind(..., 0) == 0`. The message it expects names part 1, its data row and the cell 'a', but no file path, and part 0 has no file either. With several processes each reading its own file, "part 1" means little until you map ranks to files. The message should carry each part's path: "part 1 (<kind-1.csv>, data row 1: 'a') but only numbers in part 0 (<kind-0.csv>)". The test should hold that whole text, the exit code 3 and the final newline.

The prefix check exists because mpirun writes its own lines after the program's output, and an exact comparison would break on them. So I add a small test helper, `OwnLines`, that cuts standard error at the first "\n---" and keeps the newline before it. That line is probably where mpirun's trailer starts. If no such mark is found, the text is returned whole. The cut would misfire only if one of our messages contained "\n---", which none of these do. This lets every MPI error test use plain equality.

Two more behaviours need pinning. The first is parts whose headers list the same columns in another order: "y,A,x" in one file and "x,y,A" in the other. They should be matched by name, and the test should show it by comparing the `--json` parameters of the two-process run against a single run (`RunMcreg(0, ...)`) on a file that joins the rows in order, using `ExpectSame`. Both runs must first succeed, so I use ASSERT on their exit codes. The second is a part missing a model column. I rewrite order-1.csv as just "y,A". The run should end with code 2 and the message "mcreg: process 1: <order-1.csv>: unknown column 'x'; the columns are: y, A", followed by the formula line and a caret under x. So the message names the process, the file and that file's own columns, not another part's.

The reader and the message code elsewhere have to produce these paths and the process prefix. That still needs a look on the side that builds the part-mismatch message and the unknown-column error under MPI. The fixtures reuse order-1.csv, so the file has to be rewritten between the two runs, as the test does.